When a skinned combo box has its drop-down list open and the user presses on the skinned form's caption or border, the list should close, just as it would when clicking anywhere else outside it. This has to hold on both the full frame and the light frame. On X11 the list usually closes itself because its window loses activation, but nothing guarantees that on every backend. We want a test on a real X11 server that opens the list by clicking its button, presses the caption and then the border, and checks that the list is closed and the form is neither moved nor resized.

The frames now get a guard. A press on a frame's caption or border calls a global close hook, `CloseActiveComboBox`, and that hook ends the drop-down of whatever combo box is registered as `ActiveComboBox`. The unit tests in the combo box suite cover that mechanism directly: the box registers itself when its list opens, clears the registration only after `OnCloseUp` has fired, and clears it on destruction too. The frame input tests cover it from the frame side. What nothing covers yet is the path through a real X server, with the pointer going through `XMovePointer` and `XButton`. On that path activation changes first, so the list may close before the frame sees the press. I want evidence that the two closing paths together leave a consistent state.

I'm putting the test in the FramesOnX11 suite and running it for both `TTeForm` (full) and `TTeForm2` (light), each linked to the first look through `LinkToLook`. I build the combo inside the form's loading scope, add a few port names, show the form, settle it and give it X focus. Then I open the list the way a user would, by clicking the centre of `GetButtonRect()` mapped to screen coordinates, instead of calling `DropDown()`. That keeps the real input route involved. After it opens I check that `ActiveComboBox` is the combo. I also run the loop for a while and make sure the list is still open, so a focus bounce can't pass as a close.

Next I press at two points. One is on the caption, a third of the way across and 8 pixels below the window top. The other is on the left border, one pixel in and halfway down. I reopen the list before each press. After each press I wait until `DroppedDown()` is false. I also check that `ActiveComboBox` is null and `DoCloseActiveComboBox` is empty, because an extra close from the frame guard must not leave a stale registration behind. Then I run the loop again so any late events are handled before the next round.

There's an edge case in the press itself. A press on the caption or border could start a move or a size, and that would hide a wrong result. So at the end I compare `WindowRect` with the rect I recorded before the presses, which makes sure the clicks only close the list. For cleanup I delete the form and pump the loop between the full and light passes, so the two variants don't share state.

The test needs the combo's header included for `TTeComboBox`, `ActiveComboBox` and the close hook. The comment should say plainly that on X11 the activation loss usually closes the list first, and that the frame's own guard is exercised more directly in FrameInputTest. Otherwise a reader might assume this test proves the frame path on its own.